If the disk fills up while an update job saves its state afresh, the job is not clearly told why the save failed. Worse, the state file that a later recovery relies on can end up damaged. A failed save should report an I/O error naming the cause, such as a full disk. The earlier saved values must survive, so recovery after a crashed job still puts them back.

The tests already cover the lock and recovery: WriteSaved stores values, a lock file marks a dead job, and Recover then returns kPutBack and restores settings such as WebStatus and a multi-line FirstPageInfo. What is not pinned down is a save that fails partway. If WriteUpdateStateFile probably overwrites the state file in place, a short write leaves a truncated file. Recovery would then restore garbage or nothing. The fix is to write the new contents to a sibling file and replace the real one only after the whole write and flush succeed. On failure, the sibling is removed and the old file is left as it was. I prefer this to patching a partial file afterwards, because the old contents are never at risk. The error should be kIoError and carry the OS reason text.

To test this I need a way to make writes fail, so WriteUpdateStateFile takes a file-environment pointer, and I add a fault-injecting FaultFileEnv to the test support. The fault is keyed on a name suffix and a write budget of 4. That is probably the number of writes, or bytes, allowed before "No space left on device"; I still need to settle which. One edge needs checking: the fault must land on whichever file is actually written. So the sibling's name and the suffix the test sets have to agree. The test then creates the lock, calls Recover, and expects kPutBack with WebStatus "yes" and the two-line FirstPageInfo intact. Other callers of WriteUpdateStateFile probably need to pass the real environment, or get it by default.